Start-up timing works, but the application's start-up code reaches into the main form's Qt widget to set it up. The Qt-only probe also lives among the application sources, yet the benchmark's minimal Qt program includes it from there. The application should hand over its form without touching Qt.

Today RunKaromil includes the probe header from the app directory and calls TStartupProbe::Watch directly. It passes a lambda that returns FMain->OuterWidget()->window() and a quit that closes FMain. That puts Qt widget access in application code. It also makes the bench's Qt program depend on an app header. I'll move the Qt hook into platform/gui as StartupProbeQt.h and point the bench at it. The application then uses a thin platform-level StartupProbe.h entry that takes the form and the quit action.

The wrapper must keep asking for the window at each paint, not capture it once, because a form may recreate its top-level widget. Quit runs from the event loop and must not throw, so I'll note that on Watch. Closing the form there probably needs a check. Without KAROMIL_STARTUP_PROBE nothing should be watched. A test should confirm "shown" is still written once on first paint, and that the main loop still ends.